Gradients and the image store each keep their records in a private static global, with their own reset-for-testing function. The toolkit's global lists should live in one shared place. Then one reset clears everything, and a new start of the toolkit doesn't leave stale gradients or image entries behind.

Today Gradients() hands out a function-local GradientGlobals that holds a std::list of records. ResetGradientsForTesting overwrites it with a fresh value. The image store does the same with its Entries list, a UserCounts map keyed by image set, and a NextImageSet counter. Each module owns its storage, so nothing can clear all the toolkit state at once. I want gradients to take their list from the shared registry through ToolkitList with the Gradients id, exposed as GradientList(). A std::list kept records at stable addresses, and handles are record addresses, so I'm assuming ToolkitRecordList keeps that property. That still needs a check.

The lookup, add and free code keep their logic and only switch to GradientList(). The image store moves its counts into a registry text map keyed by the decimal text of the image set. NextImageSet is never reset, so key text can't be reused across starts. The gradient test fixture should call the shared ResetToolkitGlobalLists in SetUp and TearDown. KindAndFree should still confirm that freeing one of two gradients leaves exactly one record in GradientList().